Several test helpers in this file, `Append` and `Value`, still have their parameter lists wrapped across two lines. The rest of the test code is being brought into one formatting style. These signatures should sit on a single line so the code reads consistently and the formatter leaves it alone.

Right now `Append(AcDbObjectId id, const char* application, int type, const char* text, long number = 0)` and `Value(AcDbObjectId id, const char* application, int kind = kXDataString, int index = 0)` each break after a middle parameter. That fits a narrower column limit than the one the project is moving to. The neighbouring files are being reflowed the same way. Braces are moving to the end of the function line, wrapped calls and initializer lists are being joined, and includes are being sorted alphabetically. So this file should follow the wider limit too.

This is whitespace only. Names, default arguments, parameter order and bodies all stay exactly as they are. Callers such as the `Value(id, app, kXDataLong)` uses need no changes. I reflow rather than hand-edit so the formatter gives a stable result. The check is that the tests build and behave as before, with no new test needed. I should probably also look for other over-wrapped lines elsewhere in this file.